Two places read the display settings (res_bits, res_x, res_y, fullscreen) from the config file: the window start-up and the general config reader. Each has its own copy of the parsing, and the copies already differ in how they fold case. The start-up should read these keys exactly as the config reader does, so the two cannot drift apart.

Right now `LoadDisplayConfig` loads "config.eff" and fills `DisplaySettings` itself. It reads bits, width and height with `getInteger`, uppercases the fullscreen string with `std::toupper`, and maps "NO" to `GLFW_WINDOW` and "YES" to `GLFW_FULLSCREEN`. `ReadConfig` does the same work on its own document, but folds only ASCII a–z by hand. That is the same rule written twice, and the two versions already disagree on case folding. Any new display key or accepted spelling would have to be added in both places.

I will move the display part of `ReadConfig` into `ReadDisplayKeys(eff_class&)`, declared in the config header with a forward-declared `eff_class`. `ReadConfig` calls it on its own loaded document. `LoadDisplayConfig` keeps loading its file and then calls it too, so the `<cctype>` include can go. I am passing in a loaded document rather than calling `ReadConfig` from start-up. `ReadConfig` also sets `MenuState.difficulty` and other state, and the window start-up should not touch that. After this, start-up uses ASCII-only folding. Any other fullscreen value still leaves `windowMode` as it was. A test should load a document with fullscreen set to "yes", "No" and something unrecognised, and check the resulting `windowMode` and the three integers.